On a scaled (high-DPI) screen, Qt stops hinting text. The chart and the numeric fit-quality label may then draw their text differently from how they draw it on an ordinary screen, even when painted at their own size. The wanted outcome is that these controls produce exactly the same pixels at ratio 1 whether or not the process runs with scaled screens. It matters because users on dense displays should see the same text as everyone else, and because existing pixel-exact expectations rely on that. A test should guard this behaviour.

The high-DPI test file already has a test checking that the chart host and the NLabFitQual host, rendered at ratio 2, equal their ratio-1 picture doubled with nearest-neighbour scaling. That test runs inside one process, whose screens have a single scale setting. It cannot detect that the whole process renders text differently once QT_SCALE_FACTOR is set. Qt decides hinting per application from the screen scaling, not per paint call, so the ratio-1 render itself can drift on a dense screen. Nothing checks that drift at present.

The cause is Qt turning hinting off when screens are scaled. Whatever the production code does to keep the controls' text stable (probably forcing a hinting preference or a fixed font setup in the controls) needs a test that compares two processes: one with normal screens and one with QT_SCALE_FACTOR=2. A single process cannot do this, because the scale factor is read at QGuiApplication startup. I therefore have the test re-launch its own executable through QCoreApplication::applicationFilePath with a gtest filter that selects only itself. The child gets QT_SCALE_FACTOR=2 and an environment variable pointing at a QTemporaryDir. When the child sees that variable, it first asserts devicePixelRatio is 2, so a misconfigured child cannot pass vacuously. It then saves its ratio-1 renders of chart and label as PNGs and returns. The parent compares those files to its own renders. I considered toggling some attribute in-process instead, but that would test the attribute, not the real condition users hit.

To avoid duplicating the setup, I pull the mark-adding, ShowItems and SetValue(0.98765) calls into a small helper, ShowSomeItems, taking the form by reference. The existing doubling test then calls it too, and both tests draw the same content.

Edge cases come next. The child might hang or crash, so I wait up to 60000 ms and assert the exit code is 0, printing the child's standard output on failure. QProcess merges channels only if asked, so readAll gives stdout, which is enough for gtest's output. PNG loading can change the image format, so I convert the loaded image to the parent's render format before comparing with ==. If the saved image were missing, the loaded QImage would be null and the comparison would fail, which is the right outcome. The child inherits the system environment plus my two variables. It runs the same fixture, so TemporaryWorkDir isolates its working files too.

Other things may need to change. The production fix in the chart and label painting code, wherever text hinting is chosen, still needs a look. The test binary must also be runnable as a standalone executable with a display or offscreen platform available to the child. Presumably QT_QPA_PLATFORM passes through the inherited environment.

The test should pin down exact pixel equality of the ratio-1 chart and label renders between a normal process and a doubled-screen process. In the child it also checks that the doubling really took effect. The comment should say that the child run writes its pictures and that those are its ratio-1 renders, meaning the controls' own pixels.